When the batch rename window runs over many files, the main window's file list tries to follow every single rename on disk as it happens. With thousands of renames this makes the run slow and the list churn the whole time. The list should stay still during a batch run, undo included, and catch up with all the changes once the run ends, whichever way it ends. The rename journal should also record that a run finished cleanly, and do so only after the renames are safely on disk.

Today BatchRunScope only flips the running flag and toggles the window's buttons, both when it is built and when it is destroyed, and clears the stop flag when it is built. Meanwhile the main window's ListWatch sees each rename as a disk event and applies it to the list after its settle time. A batch run pumps events between renames, so the list is being updated throughout. That is wasted work while thousands of names change, and it competes with the run for the event loop. The main window interface already lets the batch window follow list changes through WhenListChanges. It has no way to say "not now".

The scope object already brackets every run: the go, replace and undo handlers, exceptions included. So I put the hold there, not in each handler. The scope takes a reference to MainWindowApi, obtained from app_.Main(), and calls HoldListChanges(true) on entry and HoldListChanges(false) in its destructor. That way an exception or a stop still releases the hold. On the main window side, ListWatch gets a Hold method with its own flag. It has to be separate from the existing held_ flag, which means "the list is being filled", so that the two reasons don't clear each other. While held, events are still read, but applying them waits until release. Changes that a fresh listing already shows must not be applied a second time.

At the end of CarryOutRenames I also call journal_->Finish(). It syncs the directories the run renamed in, then appends an end record and syncs the file, but only if every sync and every mark write succeeded. A run with no end record can then be treated as unfinished. Tests should check three things. A held change stays invisible past several settle periods. It shows after release. A rename made while held and then rescanned ends with only the new name listed.